The search engine currently takes each search box's raw text. It strips Japanese suffixes such as "文字", "声" and "%以下", folds full-width digits, and matches genre names itself. On top of that it compares terms through string columns of the content table. This mixes screen parsing into core search logic and ties the searches to the old row-of-strings term layout. Content now exposes typed term records. The genre, character-count, weak-point, tone and random searches should take already-read values, so the screen does the reading and the engine only filters and shuffles terms.

Today each search in this file receives a QString and reads it itself. searchGenre scans content.genreNames for an exact match. searchCharCount removes "文字" after asciiDigits and compares the result against the CharCount column as a string. searchWeakPoint checks for "ピンイン" to pick the quiz and strips words before leadingInt. searchTone removes "声", both plus signs and "軽", then compares to toneDigits of the pinyin column. randomCount does the same for "問". The shared collect helper walks keys 1..termCount, its predicates look up columns through content.term(tkey, Column), and it then hands a vector to sel.setTermSet.

The need comes from two directions. Content now holds typed Term records with key, pinyin, japanese, charCount and genre fields, and termWritten becomes a call instead of a map. The string-column lookups no longer fit. The parsing also belongs with the search screen, which probably gains readers like genreOf, charCountOf, tonePatternOf and weakPointOf. randomCount likewise needs a look to see where it lives now. The engine becomes pure filtering.

So I change collect to take the Content and iterate content.terms, passing each Term to the predicate and pushing t.key into sel.termSet directly. The helpers then become one-liners on integers. Genre compares t.genre, and 0 naturally finds terms without a genre. Character count compares t.charCount. Tone requires charCount == 2 and compares an integer pattern. For tone, I could keep comparing digit strings, but an int parameter is cleaner for callers. I add a small toneNumber that folds toneDigits into a number, so "an1jing4" gives 14 and "yi4si" gives 4. A pinyin with no digits gives 0. That collapses leading-zero differences, which is harmless because tone digits are 1–4 and the light tone contributes no digit.

searchWeakPoint does not read Content, so it cannot use the new collect. It keeps its own loop over keys 1..termCount using correctRate, comparing against an int threshold with <=. It then shuffles. searchRandom takes an int count, rejects anything outside 1..maxRandomCount, and keeps the first count of the sampled order. maxRandomCount is a new constant equal to termCount, declared in the header. The header comments drop the full-width-digit notes, since reading text is no longer the engine's job.

Selections apparently loses setTermSet and the termSetCount/{0} sentinel. An empty result is now just an empty termSet. I therefore clear and push directly, assign in the loose free-word search, and update content.term(t).pinyin and content.termWritten(t) there. I need to confirm shuffleTermSet copes with an empty vector. The textnum include goes away, since nothing here reads leading numbers anymore.

Tests should pin down the behaviour through the screen's readers. The shared test header can wrap each search so it reads the box text first, then calls the int-taking engine. The cases worth fixing are that "1声＋4声" still finds two-character terms with pinyin tones 14, and that a light-tone term matches a single digit. An unknown genre name finds genre-0 terms. Random counts of 0 and maxRandomCount+1 return false and leave the selection untouched. A weak-point search never includes ungraded terms. keysOf should only check distinct keys in 1..517, because the count/sentinel checks no longer apply.